A grid makes and frees editor objects by the thousand, and the runtime's type checks and event copies sit on that path. We want DynamicCast (and Supports) to stop paying full price on every call by keeping answers per C++ class, without ever answering differently from dynamic_cast. That includes interfaces, many distinct classes, null, and an object whose class changes while it is being destroyed. Events that hold a lambda must share one callable among their copies and free it exactly when the last holder goes. This must hold through self-assignment and a round trip through the untyped TMethod form.

Editor properties, format listeners and providers are all being reworked for per-row grid cost, and the runtime type checks are part of that hot path. The plan is for DynamicCast to remember its answer for each pair of source C++ class and target type, so repeat asks skip the full lookup. Any cache like this can answer wrongly where plain dynamic_cast could not. Before relying on it, I want tests that tie every answer to dynamic_cast itself rather than to an expected value I work out by hand.

The cache key is the decision that matters. Keying on something stored in the object at construction, or on a registered class record, is tempting. Both break on a base class destructor: by then the object's dynamic type is already the base, and a cast to the derived class must fail. So the key has to come from the object's current dynamic type each time. To pin that down I use a TWatched circle whose destructor asks whether it is still a TLate, and a TLate derived from it. The flag starts true, so the test only passes if the destructor really ran and really got a null answer. The classes I cast from are templates with no ORV_CLASS registration, so the key also has to work for plain C++ classes. Whether the current lookup already copes with that still needs a look.

Interfaces are the other trap. IRoll is not a TObject base; reaching it is a cross-cast whose pointer adjustment differs per concrete class. To vary that, I generate forty classes from one template. Even numbers derive from TCircle and odd ones from TShape; multiples of three also mix in TRoller<N>, and the rest get an empty mixin. Forty is deliberately more classes than I expect any small cache to hold, so evictions happen and answers must come back right after them. Three rounds in a shuffled order (stride seven plus the round) exercise both the first ask and the kept answers. I call Roll() through the returned pointer to prove the adjustment is correct, not merely non-null. A null source and Supports on one object round it out.

For events, a lambda bound into TNotifyEvent should be held once and shared by copies, instead of being copied per holder or leaked. I track that with a capture that counts live instances. The copy and moves must leave exactly one alive, and the moved-from event must report not Assigned. Self-assignment must not free it. Reassigning one holder to a member binding through Bind, and clearing another with an empty event, must leave the callable alive for the remaining holder.

The untyped TMethod path is where shared ownership most easily slips. The test takes Method(), rebuilds an event with FromMethod, and calls it; the same callable must run, and the rebuilt event must compare equal to the original. The count must still be one afterwards, so the round trip neither duplicates nor drops a reference.

When the scope ends, the count must fall to zero, meaning the last holder freed it. These tests only need standard headers added for integer_sequence, conditional_t and vector. Every object made in the cast test is freed at the end, so it leaves no live objects behind for the counting checks elsewhere.